Several message-handling files in the classic game view each keep their own private copy of the helpers that read a 32-bit integer from a message buffer, one for little-endian order and one for big-endian order. The copies are identical but maintained separately, and one file uses a different signature. The goal is a single shared definition that all of these files use, with no change in how any message field is decoded.

In this file, LittleEndianAt and BigEndianAt sit in the anonymous namespace. They take a char pointer and an offset, assemble four bytes in the given order as unsigned values, and return the result cast to int32. At least three sibling files hold byte-for-byte copies of these helpers. One of them defines only BigEndianAt, next to its own NativeAt. The small-game file uses a pointer-only LittleEndianAt that it wraps in IntAt. Any future fix would have to be made in every copy, which is the real problem here. I am moving the helpers into platform/gamebase/MessageFields.h under namespace ddz. I am not choosing one of the existing files as the home because none of them is a natural owner.

In each file I include the header, and in all but the small-game file I bring the names in with using ddz::BigEndianAt and using ddz::LittleEndianAt at file scope. That way every call site in those files stays unchanged. The small-game file drops its pointer overload, and OpenSmallGame reads m_ActivityInfo through IntAt with a char cast. NativeAt, LongEnough and ByteAt stay local to their files. A test should check both byte orders, including a value with the top bit set so the sign is right, and reads at non-zero offsets.